The window's status row draws its messages from two separate tables. The phone check's findings live in their own table in the install layer, with their own colour enum and a bare driver-link flag. Everything else lives in the app's status table. The flow then has to translate one into the other. The phone-check messages should be ordinary rows of the one status table, with colour, driver hint and "详情" text. Then the window has a single source for what it writes.

Right now install::PhoneStatus returns a TPhoneStatus that carries its own install::TStatusColor and a bool driverLink. TInstallFlow::ShowPhoneStatus maps that colour by hand onto the app's TStatusColor, and the bool onto TDriverHint. The app's TStatus table describes the same row and already has colour and driverHint. It only lacks the details text. There is also an AdbNoAnswer kind there, described as the no-phone outcome. That probably overlaps with the phone check's AdbNotAnswering.

I'll do three things to the app's TStatus. I'll give it a defaulted details field. I'll add kinds for each non-ready situation: SeveralPhones, Unauthorized, Connecting, Offline, WrongMode, AdbNotAnswering and PhoneBusy, reusing NoPhone. I'll add PhoneStatusKind to map a TPhoneSituation onto a kind. Then I'll remove the install-side table, its colour enum and its DeviceState test. ShowPhoneStatus can pass status.color and status.driverHint straight through.

Defaulting details keeps the existing rows unchanged. I'd rather not let the install layer know app colours, because then the app table would be the one to go. The OneReady case still needs a look, because PhoneStatusKind is documented as installing at once. The outcomes test in this file should read its expectations through StatusOf(PhoneStatusKind(...)). The driver hint should count as visible only when it equals Shown. The Unauthorized text should still differ from NoPhone. The deleted per-situation text checks, including the one-line rule, probably belong in an app status test.